The status-line routines (asking for a menu number, a choice or the next step, waiting for a key, showing a message, turning numbers into texts, decoding command keys) hand their results back only through shared engine fields such as DS2_s, AINP and MIGI_s, and they read their inputs from fields such as KKAI_s, T and F. Callers and tests have to seed globals, call, and then read globals back. I want each routine to take its inputs and return what the pupil typed or pressed, so the behaviour can be checked directly. The on-screen layout and the values read must stay the same.

Right now AskMenuNumber, AskChoice and AskNextStep all call ReadNumber and then ParseAnswer. What was typed ends up in DS2_s, the parsed number in AINP, and the key that ended the entry in MIGI_s. AskChoice expects its line to already be in KKAI_s. WaitForKey and ShowMessageWaitKey leave the pressed key in MIGI_s. NumbersToText walks the T and F arrays into A1_s and TITLE_s, and along the way it also decodes MIGI_s into ZX0 and TANI_2. So the tests in this file have to poke globals before each call and read other globals afterwards. ParseAnswer cannot be tested without a running Headless engine, and NumbersToText mixes two unrelated jobs.

My plan is to have ReadNumber return the typed text together with its value, as a small struct that AskMenuNumber passes straight through. AskChoice and AskNextStep return only the value. WaitForKey and ShowMessageWaitKey return the key. AskChoice and ShowMessageWaitKey take their line as a parameter, though AskChoice still copies it into KKAI_s for DrawPromptText. ParseAnswer, NumbersToText and DecodeCommandKey don't touch the screen, so they can become static functions: a string in, a float out; a span of numbers in, a vector of bare texts out; a key in, a number from 1 to 10 or 0 out. I could keep the globals and add return values on top of them, but then nothing guarantees the two stay in agreement. Making the returns the only channel is the cleaner choice. The menu code, which currently reads AINP and DS2_s, has to switch to the returned entry. Every other caller of these routines needs to be checked as well.

AskNextStep currently saves the pen width by hand, in BB1 and also in a local copy, because maths text reuses BB1. A scoped pen guard that puts the width back on return is simpler. The filled-box calls can go through one helper, which makes the intent obvious. The entry cursor's position stops being shared through Q and GX2 and becomes a local inside EditNumberEntry. The entry's anchor also needs a name instead of Y5 and Y6, and callers outside the engine need read access to it, for example the menu's prompt placement.

Edge cases the tests must keep covering: Enter alone gives an empty text and a value of 0. Division by zero and odd forms like "/" or "-7/.0" read as 0 and stay finite. "0/-5" must not come out as negative zero. "1..2" reads as 1.2, matching what is shown, with only one "．" drawn. A "." takes no cell, so with "1.57" the 7 lands at 1088. In NumbersToText, -0 prints as "0" and fractions lose their leading zero (".5", "-.5"). Keys that aren't commands, including "q", "5", "" and "\r", decode to 0.

Some tests lose their assertions. MIGI_s no longer says "\r" after an entry, so I'll confirm that Enter ended it by checking that no keys are left. The checks on Q, on DSM1 and DSM2 after ClearEntryBand, and on DS2_s after a clear all go away, because those fields are no longer the contract. The glyph placement and segment checks stay exactly as they are. They are the guard that the screen output hasn't moved.

The tests should pin the returned text and value for menu numbers, slashes and decimals, the returned key for both key waits, AskChoice returning 2 while its line stays drawn, and AskNextStep returning 1 with the pen width restored to 5. I'll also keep the check that FlushKeys takes nothing outside a wait, while AskMenuNumber returns 1 after a single wait.